The device panel's calibration handling only works for modules whose selectors sit on the nested 91X tabs. It always shows that tab control and drives its FCAL, POR and BOR combos. It only knows a second calibration word that carries both WUR and LVD. The PIC16F882–887 and the QX-BRD887 board module need to use the page's own FCAL, POR and BOR combos with the tabs hidden, and their eight-step lists should start at "000 (中央値)". The PIC16F91x needs a second word carrying LVD alone, and its LVD selector should follow the calibration-data box like the others. The existing modules must behave as before.

Today Device_Init unconditionally makes SSTab91X visible and fills Combo_POR_91X and Combo_BOR_91X by the device's PorBor layout. For the three-bit layout it uses a file-wide kPorBorDefault of 6 ("010"). Only inside that three-bit case, and only when wakeUpAndLvd is set, does it fill LVD and WUR. FCAL always goes to Combo_FCAL_91X. The calibration-data box enables or greys FCAL, BOR and POR on the tabs. Combo_LVD_91X is always switched off, and so is WUR where present. showCalibration and composeCalibration hard-code the same 91X combos and treat the second word as WUR plus LVD or nothing.

The new families break two assumptions. The PIC16F88x profiles keep their selectors on the page itself (Combo_FCAL, Combo_POR, Combo_BOR), so the tabs must stay hidden. Their three-bit lists should default to item 4 rather than 6. The PIC16F91x uses the two-bit POR layout, yet it carries a second word with LVD alone. Nesting the LVD fill under the three-bit case would never reach it. So the profile now says where the selectors live, what the second word holds and which item the eight-step lists start at. This file has to read those settings instead of fixed names and constants.

I could thread the page choice through every switch with an if around each combo name, but that doubles three switches. Instead I resolve the three selectors once into a small struct of references. One switch on the page picks the plain set or the 91X set, and every later step works through it. The three-bit default also moves into the profile. The template keeps 6 so the 63x and 684/688 modules stay unchanged, and the 88x profile sets 4. kPorBorDefault goes away, leaving only the LVD/WUR, four-step and seven-step defaults, whose lists still come with no default from the sheet. showCalibration and composeCalibration had duplicated switches whose only difference was which lists to use. A helper that maps the layout to a pair of list pointers, null for FCAL alone, lets both use one guarded block.

The second word is now handled apart from the POR/BOR layout. LVD is filled whenever a second word exists, and WUR only for the wake-up-and-LVD kind. Enabling needs care. Combo_LVD_91X follows the box only when LVD alone makes the second word, and only when the selectors are on the tabs. Beside WUR it stays off, as WUR does, which keeps the 63x behaviour. On the 88x page nothing on the hidden tabs is touched. In compose I still read both WUR and LVD text and pass the second-word kind to the codec. calibrationWord2 and calibrationFields2 probably need that kind so they set or skip the WUR bits. That signature change lives in the codec, alongside the doc note about LVD alone.

Other pieces have to move together. The profile struct swaps wakeUpAndLvd for the second-word kind, the page and the eight-step default. The template and pic1xf63x need updating. New pic16f88x, qxbrd887 and 91x profiles set the page and defaults. The layout gains configWords and the erased-test flag, but that part belongs to the read path rather than this file.

A test should select each of PIC16F887, QX-BRD887 and PIC16F882 with the box both checked and unchecked. It should check that SSTab91X is hidden, that the page's POR and BOR lists are the eight-step list at "000 (中央値)", and that FCAL has 128 items at index 63. All three must follow the box in Enabled and BackColor. For PIC16F917 it should check that the tabs show, that POR, BOR and LVD carry their four-, seven- and eight-step lists at their defaults, and that LVD follows the box with the rest. The existing source-switching test should still pass, showing the older modules are unaffected.